When I use Copy All in the system details window, I get only the detail lines. A forum post built from it doesn't say which result file it came from or what the run scored. Copy All should start with the file's name and its score line, then the details.

Right now frmSystemDetails::CopyAll puts SystemDetails::PlainText(m_details) on the clipboard when there are any details, and nothing else. The view keeps no note of the document it shows. ShowDocument passes the detail sections to ShowDetails and sets the caption from fileName(), and that is all. So the file and the run's identity are lost by the time Copy All runs. I'll have ShowDocument store a headline member made of document.fileName(), plus a newline and document.scoreLine() when that isn't empty. The score line comes from a new Document accessor that gives the first group's first score, e.g. "Time Spy: 3DMark score 16,622". I'd rather store the headline than keep a Document reference, because the view probably shouldn't depend on the document's lifetime.

There are two edge cases. With no details, Copy All still does nothing. With no headline, for example when the details come through ShowDetails directly, the text stays plain lines. Otherwise I put the headline, a blank line, then the lines. The FilterAndCopy test should check that the clipboard starts with the file's name, the score line, a blank line, then "Processor". It should also check that the middle and the end of the text are unchanged.